The Malay K-suffix pass (‘RM1.5K’ → ‘RM1500’) runs on every text because it has no near gate. The digit-then-word gate cannot guard it today, since its letter set lacks ‘k’. The wanted outcome is that this pass is skipped cheaply on text that cannot match, without ever refusing text that can, including a capital ‘K’ after digits.

The kDigitWord gate answers whether a digit is followed, after optional blanks, by one of "ajmnprst" in either case. It covers ‘3pm’, ‘5 rb’ and ‘2nd’. Bytes at or above 0x80 count as letters, digits and blanks, so non-ASCII text passes conservatively. The RE_K_SUFFIX pass is written positionally with no near field, so it is never gated. I can't gate it with kDigitWord as things stand, because ‘K’ is not in the set, and ‘1.5K’ would be refused. So I am widening the letter set in near_table to "abjkmnprst" and its upper case, and I'm updating the enum comment to match.

I'm also adding ‘b’ to the set, probably for another suffix such as billions. I still need to check which pass wants it. Widening the set only lets more text through the gate, so the existing passes stay correct. The cost is that more text passes the gate. Then I give the K-suffix entry designated initializers with .walk = replace_after_codes and .near = kDigitWord. The gate-soundness test should add fragments ‘RM’, ‘K’ and the Kelvin sign U+212A, plus another ‘jt’. This pins that whatever the regex would match, the gate never refuses it.